When a file dialog is given a bare file name, or a path whose folder no longer exists, it opens in whatever folder the program happens to run from. It should instead open where the user works: the open workspace's folder, or else the documents or home folder.

Today runFileDialog only calls setDirectory when the trimmed name is non-empty and its dir() exists. A bare name like "Fichier.zlt" is relative, so QFileInfo resolves its dir against the current working directory, which exists. The dialog therefore lands in the process's working folder. When the folder is gone, no directory is set at all, and Qt falls back to its own default. Neither is a place the user chose. I keep the folder of the given path only when the path is absolute and its dir exists. Otherwise I ask a start-folder callback, dossierDepart_, which the application can set with setDossierDepart. The application side, sDossierDialogues, probably returns the workspace folder, then documents, then home. An unset callback or an empty result leaves the dialog as it is. The file name is still preselected whenever there is one.

Tests should cover three cases. A bare name opens in the callback's folder. A path in an existing folder opens there. A path in a vanished folder falls back to the callback. In every case the working directory must differ from the expected folder, and the name edit must keep the file name.